Tilesets whose headers were added outside the ROM's tileset header table cannot get their animation counter length written: the write either refuses them or aims at the wrong address. Every numbered tileset, in the table or added, should accept the write at its actual header.

WriteTilesetCounterLength accepts tileset numbers from 0 to config.AnzTilesets inclusive. It finds the header with TilesetHeaderOffset(config.FirstTilesetHeader, rom.RomType, tileset), which only works for headers sitting contiguously in the table. A header the configuration lists in AddedTilesetHeaders lies somewhere else. Its number is probably outside that range, so the call returns false. Even if it were in range, the address would be an offset into the table, not the real header. The fix is to ask the configuration for the count and the position, using config.TilesetCount() and config.TilesetHeaderAt(tileset), rather than rebuild table arithmetic here. The bound becomes an exclusive "tileset >= TilesetCount()". The write still first reads the header through ReadTilesetHeader and only then writes the halfword at TilesetLengthField.

Other places that walk tilesets or compute header offsets, such as the status count, conversion, schedule recording and save guarding, need the same switch so they all agree on which tileset a number means. In loops over tileset headers, a header past the end of the file should be skipped rather than ending the loop, because added headers are not in table order. A test should check that writing a length for an added tileset lands at that tileset's own header plus TilesetLengthField. It should also check that a number equal to TilesetCount() is rejected.